When a permission request is answered in the app, or its producer hangs up, the desktop notification asking for approval stays on screen. The user can then act on a request that no longer exists. That notification should go away as soon as its request ends.

Right now NubboNotifications::notify posts every notification through poster_.post(title, body). Nothing identifies a notification after it is posted, so it can't be taken back. The fix is to give each approval notification a tag, the request's event id formatted without braces, and pass that tag through post. Other event types get an empty tag. Then I can add approvalEnded(eventId), which asks the poster to withdraw the matching tag. I'm keying on the event id and not on the session because one session can wait on several requests in turn. The id is what AgentSessionStore already knows when it resolves or withdraws a request.

This touches more than one file. NotificationPoster needs a tag parameter on post and a new withdraw method. FreedesktopNotifier has to map each tag to the id the server returns. It also has to handle a withdraw that arrives before the server has replied, closing that notification once its id is known. AgentSessionStore has to call a handler from both resolveApproval and withdrawApproval, and AppStartup wires that handler to the notifications object. Tests should check that an approval is tagged with its id and a task completion is not, and that ending the request withdraws exactly that tag. They should also check that the D-Bus notifier closes only the tagged notification.